The test that opens a project by every route (menu, tool bar, recent files, batch test and the rest) covers two cases today: the machine's floor-covering list lacks the file's covering, or offers it on heavy floors only. It does not cover a list that holds a covering with the file's name but other values, such as the same screed on a stiffer underlay. That case can go wrong quietly: the window could show or save the list's values and not the file's. The test should show that every route keeps and saves the file's own covering in that case too.

The ProjectOpeningRoutes fixture builds its projects in Projects(). These are the shipped examples, a colleague's copy of the concrete slab with a screed description this machine's list lacks, and a timber floor whose covering the list offers on heavy floors only. For each file and each route, the test opens the project. It checks that the covering combo shows the covering name read from the file with OpenProjectFile, that the form's CurrentFloorCover carries that name, and that the shown result matches what the engine computes from the file. The list the window loads is the fixture's default. This fixture does not shape it.

What is missing is a name clash. If the list holds an item called exactly like the file's covering, a lookup by name could select that item and take its layers. The window would then show the list's underlay, and the save would write it back, while the name checks still pass. A second weak spot sits in the same place. On a heavy floor the combo lists only the heavy-floor and all-floor coverings, so an item's position in the combo differs from its index in the list whenever light-floor items come before it. Code that mixes entry and item would pick the wrong covering. The current list probably never lines these up.

So I give the fixture a constructor that sets services.Load. It fills the small database and appends the screed taken from the concrete_slab_floating_floor example itself. Reading it from the file keeps it exactly equal to the shipped covering, so a later edit to the example cannot split the two. It then appends a heavy-floor stone tile built with floor_coverings::SingleSheet after the screed, so the screed is not the last heavy entry either. The whole setup depends on item 1 of the small database being the light-floor timber on battens. An EXPECT_EQ on its CoverType makes that assumption fail loudly if the database changes. Both items go in by incrementing FloorCoversLast. I still need to check that the list's storage has room for two more items beyond the small database.

Projects() gains a slab file whose UnderlayElasticModulus goes from 250000 to 5000000. It carries the list's screed name with a stiffer underlay. The edit goes through Replaced on the example text. I should check how Replaced behaves when the text it looks for is missing, because a copy equal to the example would make this case test nothing. The comment on Projects() and the file's header comment need to mention this third kind of file.

In the loop I keep the covering name as a std::string and compare the combo text through toStdString. Both checks then use the same value, and a failure prints readable text. The engine comparison already covers the stiffer underlay, since a different modulus changes the computed improvement. The flat continuation to 5 kHz now lives in one helper shared by the form, ApplyBaseFloorRules and the batch preparation, and it has its own test. Window and engine should therefore agree on the top bands for the edited file as well.

The test should pin down four things for the three kinds of file on every route. The combo shows the file's covering name. The form holds that covering and not the list's namesake. The shown kind and rating equal the engine's figures for the file. The save writes back the covering the file held. With the light-floor item ahead of the screed and a heavy item after it, any confusion between an item's combo entry and its list index should surface as a wrong name or a wrong result.